The toolchain test that checks that a cached run asks no gcc, and that a newly placed gcc is asked on the next run, also checks a too-old gcc and a missing gcc. That drifts from its purpose. It should test only the caching and re-asking.

Right now the test first shows that changing the gcc's modification time makes the next run ask again, with the `linux-gcc-12.2.0` result recorded twice. Then it keeps going. It deletes the gcc, calls `install_.use_fake_gcc()` with `ZEB_FAKE_GCC_OUTPUT` reporting version 3.3.1, and expects exit 21 with the "requires gcc mingw version 3.4.2 or above" message. After that it deletes the gcc again, sets `PATH=/nonexistent`, and expects exit 17 with "gcc not found or gcc error". Those last two parts test version rejection and a missing gcc, not caching. They also depend on the fake gcc helper and on overriding the environment, so a failure there would be reported under a name that says nothing about it.

I am ending the test after the second re-asked run with the recorded `linux-gcc-12.2.0`. That leaves it pinning three things: a cached run asks no gcc, a gcc with a different timestamp is asked again, and the same recorded result comes back. I am not folding the two rejection cases into this test with extra setup. Before dropping them, I still need to check whether other tests already cover the too-old and not-found messages and their exit codes. If they do not, those cases probably belong in their own tests.